Callers doing a reduction multiply many left operands against the same kept components. Today the right operand is repacked on every call, which is wasted work. I want a way to pack B once and reuse it across products. The results must stay bit-for-bit identical to the ordinary product for every blocking, so that numerical output does not depend on the path taken.

Today `multiply` takes both operands and packs B internally on each call, sized by `blocking.kc` and `blocking.nc`. The test `EveryBlockingGivesTheSameChain` checks that every entry in `kBlockings` reproduces `chain_product` exactly, both in general and in symmetric mode. I plan to route the work through an internal `product` that takes either a null pointer, meaning pack B here, or a pre-packed `PackedOperand`. The pre-packed case takes its depth step from `packed->kc`, so the summation chain is probably the same only when the packing used the same blocking as the multiply. The test should therefore pack with the same `blocking` that it multiplies with.

In the test I compute `chain_product(A, B)` once per shape as `expected` and reuse it. For each blocking I call `pack(B, blocking)`, multiply into a fresh `C` of size m*n with ldc n, and require `bit_equal` to `expected`. The shapes include 1x1x1 and widths that are not multiples of the panel width, such as 7, 17 and 9, so leftover panels are covered. The contiguous fast path in `pack_panels` also has to match the strided loop it bypasses for whole panels.